The comment on the listed-only capability constant says it is "tested nowhere". That reads as "no test covers it", when the point is that no behaviour hangs on it. The comment should state that plainly, so readers are not misled about test coverage.

The capability constants, apart from the kCapsYccForms list, each carry a one-line note on what the capability drives. Examples are bank 4 for YCC forms, correcting byBackgroundLines, and releasing and reserving per page in continuous mode. For kCapListedOnly, value 9, the note says "in the model's list; tested nowhere". "Tested" is ambiguous here. It could mean that no code branches on the capability, or that no unit test exercises it. Other work in the project is reshaping the crop engines and their tests, so a reader may well take the note as a claim about tests. That claim may not hold and could go stale.

I only reword the comment to "nothing depends on it". That keeps the meaning that the capability sits in the model's list without steering any path. The value and the name stay the same, so no caller or test changes. I don't rename the constant, because other code probably refers to it by name. Whether anything really branches on value 9 still needs a quick search before the wording is final.